When the settings file Global.dat turns out damaged at start (cut off by a power cut or garbled on disk), the client already sets the broken copy aside and restores the last good one, so the remembered cashier can still log in offline. Nothing is written to the event log when this happens, though, so support staff reading the log cannot tell that the settings were repaired. Each such start should leave exactly one event-log entry saying Global.dat was damaged.

At start, CServiceManager::Init creates the CGlobalConfig and calls InitGlobalConfig with the modify-password URL. Inside that call the damaged Global.dat is kept as Global.dat.broken and a good copy is restored. That step has no way to reach the event log, because the log manager's writer only starts later in Init. I plan to give InitGlobalConfig a second argument, a callback taking a u16string_view, and have Init pass a lambda that posts the entry to m_logMgr. The Post call probably queues the entry until the writer thread starts, though I still need to check that Post before the writer starts is really safe and keeps the entry. This keeps the config code free of any dependency on the log manager, which is better than having the config class reach for a global logger.

The test in this file, ADamagedSettingsFileIsRestoredAndTheCashierStillLogsIn, runs through several kinds of damage and restarts after each one. It should check that each restart adds exactly one entry, not merely that some entry exists. So before each restart I count how often the entry text appears across every file in the work directory's LOG folder. The entry is stored as ANSI, so I convert the Chinese text "设置文件: Global.dat 已损坏" with TextCodec::Utf16ToAnsi before searching. If LOG does not exist yet, directory_iterator is given an error_code, so the count is zero and the test does not throw.

The writer is a thread, so the entry may not be on disk when Restart returns. The test therefore polls every 10 ms, for up to 10 seconds, until the count changes. It then expects exactly the previous count plus one, which catches both a missing entry and a duplicate one. For this the test needs the chrono and thread headers and TextCodec.